The editor's benchmarks have no measure of typing inside a very long line. Every keystroke there means recolouring the whole line, writing an undo record and repainting, and that work is the part most likely to blow up. We want a timed benchmark for one key pressed in the middle of a line of about 2 MB, with the undo history filling up as it runs. It should also report how many undo records are kept, so the cost of undo and its growth with the line can be watched over time.

The keystroke benchmarks in this file time typing on views with short lines, sized by line count. ShownView keeps one view per size and colouring in a function-local static map, so the costly setup is paid once across benchmarks. A long-line benchmark needs its own kept view with a different key: the line length. Adding a second ad hoc static map would duplicate the first, so I am moving ShownView onto a shared KeptViews helper keyed by type and using the same helper for the new benchmark. The helper's definition still needs checking, to confirm it returns a map of unique_ptr values for each key type.

The benchmark builds a 1000-line Syntax-coloured view and replaces line 500 with LongLine(length), using state.range(0) set to 2 << 20. It raises the window and gives the memo focus, so key events reach it, then processes pending events. It calls ClearUndo so earlier runs do not leave records behind, and places the caret at the middle of line 500. Timed measures Key_A and undoes it with Key_Backspace outside the timing.

Each key and each Backspace makes its own record, so the undo list fills and then stays full for most of the 300 fixed iterations. That is intended, because the timing should include the cost of recording against a full list. The records counter reports UndoList.Count() at the end, which shows whether the list was capped.